Opening a video today is one blocking call that reads the whole title, first to probe it and then to build the index. On a large disc title that can take a long time. During that time the host gets no word of how far along it is and has no way to stop it. Opening should report how many bytes it has read out of the total, often enough to drive a progress bar. The host should be able to abandon the open partway through, and then it should fail promptly. Callers also need to open only a byte range of the title, not always all of it.

Right now `VideoSource::Open` takes only a path. It opens the title parts through `files_` and fails if the size is zero or less. It then chains `OpenDemuxer`, `BuildIndex` and `OpenDecoder`. All reading goes through the `ReadPacket` callback into `files_.Read`, so that callback is the one place that sees every byte read while opening. I'll give `Open` a start and end that pass straight through to `files_.Open`, plus an `OpenProgress` holding a report function and its context. `ReadPacket` will call a new `ReportRead` with `files_.Tell()`. If the host cancels, `ReadPacket` returns `AVERROR_EXIT` so FFmpeg stops at once rather than reading on or treating it as EOF or an I/O error.

Reporting on every 64 KiB read would be wasteful on big files, and too few reports make cancelling slow. So the step is a 256th of the size, clamped between 64 KiB and 16 MiB. Probing reads the head of the file and then the index pass reads it again from the start, so `Tell()` goes backwards. I keep the reported value monotonic with `std::max` against `reported_`, so the bar never moves back. There are forced reports at 0 before anything is read and at the full size after `BuildIndex`, so the host always sees the start and the finish. After opening I clear `progress_`, because decoding keeps reading through the same callback and must not call the host again. Once `cancelled_` is set, every later call returns false without reporting. `Open` also checks `cancelled_` at the end, in case some step ignored the exit code and carried on.

Other places need to change too. The header needs the new members and the `OpenProgress` type, and the plugin's entry point probably needs to pass these through. Tests load the plugin by name and will need to resolve the new optional entry point. Tests should pin down a few things. Reported values never decrease, and they start at 0 and end at the size. Returning zero from the callback makes the open fail. A ranged open reports against the range's size.